The format benchmark only times text, RD3 and DT1 profiles against plain fread/fwrite baselines. Now that the program can read GSSI DZT files and read and write MALA RD7 pairs, those paths go unmeasured. That leaves us blind to whether they stay close to raw I/O speed or use more memory than the other formats. The benchmark should also cover DZT reads at both 16-bit and 32-bit sample widths, and RD7 reads and writes. Each should be timed against a plain baseline on the same bytes, given a pass threshold in the summary, and included in the peak-memory report for one load.

At the moment the benchmark's main builds a 10,000 × 1,024 profile once in a temporary directory. It writes that profile as text with WriteAsciiFile, as an RD3/RAD pair with WriteRD3File, and as a DT1/HD pair through the local writeDT1Pair. Each reader and writer is then timed beside a bench::FreadLoop, FwriteLoop or FreadIntoArrayLoop over the same file. A rows table prints each ratio with its limit, and a loads table prints LoadPeakArrays for one load of each format. The new readers are ReadDZTFile, which takes a channel, and ReadRD7File. The new writer is WriteRD7File. None of them appears anywhere in the benchmark.

RD7 needs nothing special to set up, because the library already writes it. WriteRD7File(g_rd7, whole, kTraces, kSamples, error) fills the same role as WriteRD3File. That gives me a read benchmark, a write benchmark shaped like the RD3 one, writing to written.rd7 and reporting file_size bytes, and an fwrite baseline. The RD3/RD7 reader now shares one routine, and the 32-bit path reads straight into the row with no widening step. Comparing it with a fread into an array, FreadIntoArrayLoop, is the fair baseline. For that I use "ratio < 1.5", the same limit as RD3 write.

DZT has no writer in the library; its format table entry has a null write function. So I build the file here, as I already do for DT1. The file is a 1024-byte header of zeros, with little-endian 16-bit fields at offset 2 (1), offset 4 (samples), offset 6 (bits) and offset 52 (1, meant as the channel count). The float total time goes at offset 26, followed by the scans. The exact field meanings still need a check against the DZT reader so that it accepts the file. Sixteen-bit DZT samples are unsigned, so I add 32768 to the whole-number amplitudes. The 32-bit samples I store as signed values cast to uint32, emitting w bytes low first. The amplitudes come from makeProfile(true), whole numbers in the 16-bit range, so the offset value fits in 16 bits and the 32-bit values survive as two's complement. I reserve the full size before pushing bytes so that building 40 MB does not reallocate over and over.

I cover both sample widths because they probably take different decode paths: 16-bit samples have to be widened, and 32-bit ones need a conversion. Each gets a read benchmark with channel 1 and a fread-into-array baseline, both at "ratio < 1.5". DZT has no write row. For the peak-memory table I add DZT32 and RD7, the two loads with 4-byte samples. DZT16 should behave like RD3 and DT1 for memory, so a second DZT row would add little.

Setup failures must stop the run. I chain the two DZT writes and the RD7 write in one condition and print the error string. The error string is only meaningful when the RD7 write is what failed. That is acceptable because it is otherwise empty, and the message names both formats. The header comment needs updating to list DZT and RD7 and to say how each file is produced.

These are benchmarks, not tests. What they pin down is that each new reader and writer stays within its ratio of plain I/O on identical bytes. If the hand-built DZT file were rejected, SkipWithError would surface it rather than producing a bogus timing. Correctness of the readers themselves belongs in the format unit tests, such as the RD3 test that now also exercises the RD7 path.